When the operator cancels Save As on the cue list, the list quietly switches its file name to default.cue. When the console closes, the list is then saved over default.cue, so the operator's default list is lost. A path that is too long for the file name field does the same thing. Cancelling, or picking a path that cannot be used, should leave the list on its own file with nothing written. Only then can a later save never land on another list's file.

Right now SaveCueListAs asks the operator for a path and passes it to TakeChosenName. That helper copies the path into m_cueFileName only when the dialog returned true, the path is not empty, and it is shorter than sizeof m_cueFileName. In every other case it writes default.cue into the name and returns false. Save As skips the write when it gets false, but the name has already changed. So the save at close, a SaveFile("cue"), goes to default.cue. That fallback is right for LoadCueList: when nobody answers the open dialog, opening the default list is the sensible result. It is wrong for saving.

The fix is to have SaveCueListAs check the same three conditions itself and return early without touching m_cueFileName. Only when they pass does it copy the path and save. I could give TakeChosenName a flag to skip the fallback. But its only other caller is the load path, which always wants the fallback, so I'll make it void and always fill the name. The length bound stays exactly as it is. A path whose size equals the buffer size is still rejected, because a cut path would name some other file. A missing operator counts as not chosen, the same as a cancel.

The two tests that fixed the old behaviour have to become one. For both a cancel (empty answer) and a path of kFileNameSize characters plus a slash and ".cue", it should check three things: the name stays a.cue, and neither a.cue nor default.cue has been written. A following SaveFile("cue") must then write the cue into a.cue. LoadCueList with no operator still falls back to default.cue, and the test should keep checking that.